When a long run of new records of one class is saved at once, the live list reacts as if several separate runs happened: it appends and re-sorts repeatedly. A long run should join the list once, with one append and sort after its last record.

Today the notification manager caps a run of inserts at MaxInsertedRun, 500, so a longer run arrives as several unrelated bkInserted batches. TLiveDomainDataSet::InsertedTogether calls AfterAppendRow whenever a batch appended rows, so each part triggers the once-per-run work again. I do not want one unbounded batch, because its stand-alone objects live together. Instead the manager sends parts of at most 500 and marks every part except the last as having more to follow. The dataset only records that an append is owed while parts follow, and settles it on the last part.

The last part may append nothing, for example when no new record passes the view, and still has to run the owed AfterAppendRow. The early return taken when a pending edit cannot be saved must also settle the debt at the end of a run. The owed state has to clear, or a later single save would be skewed. A test should insert 1201 records with adults only among the first 1000 and expect one append, 4 + 250 rows, and the current row still on ID 3. A following single save should bring a second append.